The renderer is moving from drawing a partial frame area by area to drawing it step by step, with each step put into every changed area before the next step starts. That order is correct only if no two changed areas overlap, because a mixing step would otherwise mix twice where areas meet. The frame-damage tests still draw area by area, so they cannot catch that failure. The tests should draw the way the renderer draws and should fail if any returned areas overlap.

Right now `OnlyChanged` and the random-changes test take the rectangles from `ChangedAreas` and call `Draw(now, picture, a)` once per area, so the whole frame is drawn inside one area before the next area begins. That matches the old renderer. The renderer is now changing so that its part-drawing loop goes step by step and puts each step into every area, probably so that copies of solid pieces can be made before any pictures are drawn and so that the driver is not kept waiting. The `ChangedAreas` contract is being extended to say that no two areas overlap, and that guarantee is exactly what makes the new order correct. The tests should check the guarantee and should draw in the new order.

I will add a helper that loops over the paints of the frame and, for each paint, draws it into every area by calling `Draw({p}, picture, a)`. I will also add a pairwise check that tests whether any two areas have a non-empty `Intersect`. `OnlyChanged` will use `EXPECT_FALSE` for the overlap check so that the comparisons that follow still run. The random loop will use `ASSERT_FALSE` together with the frame index, because once two areas overlap, every later frame in the loop is meaningless. I considered keeping area-by-area drawing and only adding the overlap check, but drawing in the renderer's order is what actually tests the renderer's assumption, including any difference in blending.

Edge cases: an empty area list or a single area never overlaps, and the pairwise loop handles both. Areas that only touch at an edge have an empty intersection, assuming `Intersect` treats right and bottom as exclusive, and that should count as no overlap. The existing tests that compare the result against `Whole(now)` then pin down that step-wise drawing gives the right pixels.